When a sync run is killed by a signal or crashes, it leaves canvas_sync.lock behind. Every later run then refuses to start until the lock has passed the staleness limit, which is 1200 seconds, even though nothing holds the lock any more. For a scheduled task this means a run, or several, is skipped for no reason. A leftover lock whose recorded process no longer runs on this computer should be taken over at once. The same goes for a lock that carries the current run's own process id. A lock held by a live process should still be respected.

RunLock::acquire creates the lock file in one exclusive step. If the file already exists, it returns false as long as is_fresh(path_, kStale) is true. Only an old file goes on to take_over_stale, which checks freshness again under a guard file and then replaces the lock atomically with durable_replace. The only sign of abandonment it knows is age. The pid written into the file is consulted only at release, so a crashed run blocks the next ones for the full staleness limit.

I'll put both checks behind one predicate, may_take_over: the lock is not fresh, or its owner is gone. owner_gone reads the pid text and checks it strictly. It rejects empty text, text longer than 18 characters, or anything with a non-digit, because std::stol would throw or overflow on those. A lock that is being written, truncated or otherwise odd must count as held, not as free. A parsed owner counts as gone when it equals our own pid, since a live holder with our id cannot be anyone but us, or when the alive check says the process is not running. The re-check inside take_over_stale has to use the same predicate. Otherwise a run could pass the first check on a dead pid, then get to the guard, find the lock still fresh and give up.

The liveness probe is injected as an AliveCheck in the constructor, with process_alive as the default. Tests can then simulate a dead or a live owner without real processes. The header comment on the class needs updating to describe the new rule. Separately, the config now arrives as a Settings struct rather than json, so run_canvas takes cfg as Settings and hides cfg.token directly.

Tests should cover several cases. A fresh lock holding a pid the injected check reports dead is taken over. A fresh lock holding a live pid is not. A fresh lock holding our own pid is taken over. Non-numeric, empty or over-long contents leave a fresh lock alone. An old lock is still taken over whatever pid it holds.